The oscilloscope spends most of each frame in the blur step, and it gets too slow at full-screen sizes like 1920×1080 and above. The renderer already avoids re-blurring rows that didn't change. Within a row, though, it still blurs every column, even when the trace touched only a small part of the row. I want the blur to cost roughly in proportion to what was actually drawn, and to run faster on processors that can do wider arithmetic. The pixels must come out exactly as a full-buffer blur would produce them. Any window that copies only the changed regions must still see every pixel that changed.

Today `BlurRows(image, firstRow, lastRow)` is the only entry point. It clamps the rows to the range from 0 to h − 2 and, for each row, walks x from 1 to w − 2. For each pixel it averages the pixel with the three pixels below it via `Average4`, keeps the pixel's own alpha byte and overwrites the colour bits. It works in place going down, which is fine because row r reads row r + 1 before that row is blurred. The renderer can ask for a band of rows but not for a band of columns. So a thin trace on a wide buffer still pays for the full width.

I'll move the inner loop into a shared inline `BlurSpan(image, r, left, right)` so there is one copy of the pixel logic. `BlurRows` will call it for the full width. A new `BlurRowSpan(image, row, left, right)` will return early if the row is outside the range 0 to h − 2 and clamp the columns to [1, w − 1). It returns early on a non-32-bit image, on h < 2 or w < 3, or on an empty span. The renderer side probably needs to track per-row cell masks and turn runs of dirty cells into spans widened by one column on each side, since a drawn pixel also affects the neighbours that read it from the row above. That bookkeeping lives elsewhere.

For speed, I'd rather have the compiler vectorise than hand-write SSE/AVX intrinsics and keep them in step with `Average4`. `target_clones("avx2", "default")` on the two public functions lets GCC pick a copy once, at load. I guard it to GCC on x86-64 Linux, and it becomes an empty macro everywhere else. The `__restrict` pointers help the vectoriser.

The tests should show that partial frames match a whole-buffer redraw, pixel for pixel, over a sequence of frames with changing data, background and draw type. They should also show that every changed pixel falls inside a reported region. Sizes should cover widths that don't fall on the cell grid and tiny buffers like 2×5, where the blur returns without doing anything.